The race screen's model holds no commentary and no end-of-race money display. So a race cannot show its running commentary, and a test run without a screen cannot check what was said or when. It also cannot show the prize, entry-fee/bonus and total labels, or switch the "出走" button to "牧場へ". The race state should hold these, with the crown bonus paid only once when the money first appears.

RaceView today carries the race's timer flags and other display fields, but nothing for the commentary box, the three money labels or the two command buttons. RaceState holds the view and a RaceCalls pointer that defaults to RaceCalls::none(). Game is about to hold a GameRaceCalls for the music, comments and commentary, so the state needs a place for what those calls produce. I'm adding TMain to the view as the commentary text, with lines joined by CR LF. The money labels start with their design texts ("賞金", "出走料・ボーナス", "合計") until every runner is placed. Command2Visible starts true and Command1Visible false.

Keeping only the joined string would lose when and how each sentence arrived, which is what a headless test needs. So I'm also logging each write as a CommentaryWrite: a tick (0 for the introduction), an op that either replaces or appends on a new line, and the text. It gets defaulted equality so tests can compare whole logs. The crown check has to run exactly once, so a MoneyShown flag guards it and CrownBonus records what it paid. Tests should pin down the write sequence and tick numbers, the CR LF joining, the flip of the button visibility, and that showing the money twice does not pay twice. The existing weekly-turn test's expected host calls change, because the race music is now set and rewound on load.